Several test files have lines far longer than the column limit the project's formatter enforces. Examples are the one-line `Int` helper and long `EXPECT_EQ` expressions in the session-run tests, plus similar long calls in the N-to-N item map, Oracle session and reader tests. Include order is also wrong in one place. Running the formatter over these files rewrites them, so a formatting check fails and real edits get buried in noise. The files should be brought into line with the formatter's output with no change to what any test does or asserts.

Right now the session-run test file defines `Int` as a single long line that joins the path, a tab-separated "int64" tag, the value and a newline. Its sibling `Text` is already wrapped over several lines. The `TablesIntoOneCollection` test has a `dynamic_cast` to `TMongoCollectionDestOptions&` that runs past the limit. It also has an `EXPECT_EQ` whose expected string, a chain of "--- N" headers joined with `Int` and `Text` calls, spills across two overlong lines. `TablesIntoCollections` has two `EXPECT_EQ` calls on `ReadBack("first")` and `ReadBack("T2")` that are each too long for one line.

The cause is plain: these lines were written before the current column limit, or without running the formatter. Nothing here is a behaviour problem. I could raise the limit in the formatter config instead, but other files in the same set are already being wrapped to the tighter limit. Changing the config would leave the codebase split, so reformatting is the consistent fix. I also want only whitespace and line breaks to change. The expected strings have to be byte-identical after wrapping: the same order of "--- 0", "--- 1", "--- 2" headers, and the same `Int("ID", "7")`, `Text("NAME", "x")`, `Text("EXTRA", "more")` pieces. If a `+` drops or a literal gets split wrongly, the assertion changes without anyone noticing.

The same pass touches the other test files. The N-to-N item map fixture gets its `make_unique` arguments and `Dest()` accessor wrapped. The Oracle session test gets its include order fixed so `base/rtti_util.h` sorts after `app/product_session_object_factory.h`, and its long session-file literal and `std::find` assertions wrapped. The reader test gets its SQL setup string and trace-filtering conditions wrapped. None of this should change any logic or message text.

No new test is needed. The existing suites, including the parameterised `SessionRuns` instantiated over `WriterPeerKinds`, should pass exactly as before. A second formatter run over these files should produce no further changes.